Writing a sheet to PDF replaces whatever sits at the target path. That could be a pipe, a device or a read-only file, and configuration saves already refuse all three. The sheet export should refuse the same targets with the same reasons. Code that saves sheets should also be able to propose a safe file name that carries its own extension and not ".kcf".

Today refusal_to_replace lives in an anonymous namespace in the configuration file I/O source. It rejects a path that holds a NUL character, a target that is not a plain file, and a read-only file. Only save_configuration_file can use it. write_sheet opens a QSaveFile straight on pdf_path, so a rename could clobber a device or a read-only PDF. proposed_file_name always appends ".kcf". I would rather move the function out of the namespace and declare it in the header than copy its checks into the sheet code, so both savers give the same messages. write_sheet then calls it before opening the QSaveFile, and its header comment gains a line about the refused targets.

For names I add an extension parameter that defaults to ".kcf", so existing callers keep their behaviour. The device-name regex matches on a trailing dot, so any extension that begins with '.' still trips it. While I am in the sheet code I also turn the lighting captions into a public lighting_designation, probably so the caller can build names from them. Tests should check that a PDF target that is read-only or not a regular file fails and leaves the file as it was. They should also check that proposed_file_name("CON", u".pdf") yields "_CON.pdf".